The web client test for an answer that is cut short does not check the error text at all: an empty expected error matches any message, so a wrong or missing explanation goes unnoticed. That row should require the connection-closed message, and any row that expects no error should fail if the client does report one.

In `answers`, each row carries an expected error prefix and the check is `r.Error.startsWith(error)`. Every string starts with the empty string, so the "cut short" row, which passes "" for its error, only checks that the outcome is `TWebOutcome::Failed`. Whatever text the client gives for a truncated body is accepted. The same weakness probably applies to any successful row that passes an empty error: a client that returns Ok with leftover error text would still pass.

I give the truncate row the expected prefix "Connection closed", which is probably what the client reports when the server drops the connection before the body is complete. The exact wording still needs a look in the client so the prefix matches. Rather than invent a sentinel value, I make an empty expected error mean "the error must be empty" and keep a prefix match otherwise. That keeps the other rows, such as "status 404" and "answer time-out", unchanged. The test then pins down two things: a truncated answer fails with that specific explanation, and rows with no expected error see no error text at all.